Today the CD drive layer reads TONVERA_DISC_IMAGES and TONVERA_READ_FAULTS from the process environment wherever it needs them: on every drive listing and on every image open. To add an image, the CLI rewrites the environment with qputenv, and tests set and unset those variables to switch images and faults. Changing the environment at run time is fragile when other threads may be reading it. The variables should keep their meaning for users, but be read once at start by each front end. After that, the drive layer and the tests should work from that chosen list, from any thread.

Right now discImagePaths() reads TONVERA_DISC_IMAGES and splits it at ':' (';' on Windows), and listDrives() appends those images after the machine's drives. Drive::open parses TONVERA_READ_FAULTS each time it opens an image. So the environment is the only way to choose images or faults. That is why the CLI's driveOfImage writes the variable back with qputenv after joining with the platform separator, and why the tests' FaultyReads helper sets and unsets the variable. The environment works as global mutable state that the program keeps rewriting.

I'll keep the chosen images and read faults in file-local storage guarded by one QMutex. They get set through chooseDiscImages and chooseImageReadFaults, and read through chosenDiscImages. Drive::open takes the same lock while it copies the faults in. The splitting stays, but as splitPathList, which takes a string, so parsing and choosing are separate steps. Both main functions, GUI and CLI, call these at start with the environment values. Without that, users setting the variables would see no effect. driveOfImage appends to the chosen list and no longer touches the environment.

The tests need care. useDiscImages has to choose the images directly. It still sets TONVERA_DISC_IMAGES too, probably because some tests start child programs that read it at their own start. TearDowns that called qunsetenv switch to useDiscImages({}), so leftover images cannot leak into the no-drive test. FaultyReads chooses and clears faults through the new call. A test should pin down three things: listDrives shows the chosen images after the real drives, clearing the choice removes them, and faults chosen before an open apply to that image's reads.